The game store keeps its column lists for the games and changes tables as vectors built at namespace scope. Their construction allocates before main runs, outside any handler, so a failure there cannot be reported; the lint pass the rest of the project is being brought into line with flags this. The fallback seed for games saved before seeds were kept is also a bare 16-character run of zeros, spelled out apart from how a game's seed is normally written. Both lists should be built only when first used, and the fallback should follow the game's own saved form.

Today `game_columns` and `change_columns` are `const std::vector<const char *>` objects at namespace scope. Each is dynamically initialised during static start-up, and a vector's constructor can throw `std::bad_alloc`. Nothing can catch that, and it happens before `main`, which elsewhere in this cleanup is being wrapped so that a thrown library failure ends with one reported line rather than an abort. The lists are read in `game_of`, in `saved_of` for each log row, in `create` to build the column list and the `$n` placeholders, and in `load` for both SELECTs.

My plan is to turn each list into a function that returns a reference to a function-local static. That keeps the exact contents and order, so the SQL text that `column_list` produces is unchanged. Construction moves to first use, which is inside a request where a throw can be handled, and C++11 makes that first initialisation thread-safe. I considered `std::array` or a plain `constexpr` array of pointers. Either would avoid allocation entirely, but `named_row` and `column_list` take a `std::vector`, so I would have to change their signatures and every caller. Returning `const std::vector<const char *> &` keeps the change local to call sites, which only need `()` added. Returning a reference to a static is fine for lifetime, since it outlives every caller. It is cheap, too: no copy is made per call.

The seed fallback in `saved_of` writes `std::string(16, '0')` when a stored seed is empty. The comment says such games replay their computer from seed 0. The 16 is a magic number, and it quietly duplicates however `saved_form` renders a seed. I want the fallback to be the seed that `saved_form(game{})` writes, so the width and format stay in one place. That depends on a default-constructed `game` having seed 0 and `saved_form` producing a 16-digit string for it. That is probably so, but I need to check it before relying on it, or old games would replay differently. This path only runs for legacy rows, so building a default game there costs nothing that matters.

The call sites that must follow are `named_row r(game_columns(), row)` in `game_of`, `named_row c(change_columns(), row)` in the log loop, `column_list(...)` in `create` and `load`, and the placeholder loop bound `game_columns().size() + 3`. The comment above `row_of` refers to the order of `game_columns`, and I'll update it to name the function. That ordering contract with `row_of` still holds, because the contents are untouched. I should also look for any other file that declares these names, though they look file-local.

As for edge cases: if `named_row` keeps a pointer or reference to the vector it is given, it now points at a static, which is at least as long-lived as the old global. If it copies, nothing changes. The placeholder count must still equal the id, the eighteen listed columns, `finished` and `kind`. The bound `size() + 3` is unchanged, so this holds.

A test should round-trip a game through `create` and `load` and confirm each field survives, which pins the column order against `row_of`. Another should load a game row whose seed is empty and check that the resulting seed string equals what a fresh default game saves. It should also match the all-zero string old games have always been given, so legacy replays stay the same.